After a project is reopened, the app no longer knows which mosaic assembly its stitched results were computed on. This happens when the mosaics are not shown again, or when deleting a state dropped the assembly. A new assembly should still see which results it invalidates, ask the user, and remove the stale fields.

Today the only lasting record of the assembly is the mosaic file record, and `recordMosaicFiles` removes it once `assembledMosaicConfig` is gone. `removeDeformedState` clears the assembled mosaic state and rewrites the records. After that, the other states' results stay on disk, but nothing records the configuration they were computed on. On reopen, `resultsMosaicConfig` stays empty, so `assemblyTakesResults` cannot judge the next Align. The old fields then pass as the new mosaic's. A tile added since assembly has the same effect: `reconstructMosaicsFromPositions` does not run, although the file record still exists.

I'm adding a separate results record file next to the mosaic file record, holding only the configuration. I keep it apart rather than reuse the file record, because the file record names mosaic files that no longer exist. It is written only while no mosaic is assembled and `resultsMosaicConfig` is set, and it is removed otherwise or if the write fails. In `removeDeformedState`, `resultsMosaicConfig = computedOn` has to be set before `recordMosaicFiles`. On restore without an assembly, I read the file record first and fall back to the results record. Tests should cover both reopen paths and check that Align asks the question and removes the old field.